Recovery of interrupted sendings resets rows to "C" without checking whether another instance is still working on them. It also ignores what SEFAZ may already have authorized. It should leave rows that are still active alone and judge staleness from the document's latest history line and its age.

This header declares the queue helpers. The selection source has a private `Minutos` in an anonymous namespace that turns the age column into a double, because the engines return it as an integer, a real or decimal text. `AvisarLinhasParadas` runs `UltimoHistorico` through `bd::PrimeiraLinha` and compares the `historico` text against the notice and that age against `kMinutosParada`. Recovery now needs the same reading: the latest history line and its age, so it can skip rows touched within the last 2 minutes. Copying the parsing would spread the engine quirk into two places.

So I am exposing one reader here, `LerUltimoHistorico`. It returns nullopt when a document has no history and throws on a failed statement. The caller decides what a failure means: recovery logs it and treats the row as stopped. `AvisarLinhasParadas` switches to the shared reader. Tests should check that the integer, real and decimal-text ages all parse, that nullopt is returned for a document with no history, and that a row is skipped exactly when its age is under the threshold.